The EQ import preview today shows only the largest difference between the file's response and the fitted bands, and the fit always aims at one fixed goal. Users cannot judge the overall fit quality, and when a single frequency ends up far off they have no way to ask for a fit that keeps every frequency close instead. The preview should also show the rms difference, tie each fitted band to the file line it comes from, and let the user choose to fit for the largest difference rather than the rms. The refit should be shown before OK. Separately, the import's file dialog should remember where the user last went.

Right now EqImportPreview builds everything once in its constructor. It draws the target and the recomputed curve, writes a bold label with the largest difference from 20 Hz to 20 kHz, and fills the details box with one line per filter of the file. Each line gives the file line, Fc, gain and Q. Then come the flat bands, the skipped lines and the bypass note. It keeps neither the file nor the fit, so nothing can be recomputed after the dialog is open. EqImport then imports whatever fit it computed before the preview.

I want the user to pick the fit goal from inside the preview, so the dialog needs a way to fit again. I'll pass in a Refit, a std::function that takes a curves::FitGoal and returns an EqFitResult. With that the dialog doesn't need to know how EqImport fits or where the unit settings come from. The dialog keeps copies of file_, fit_, output_ and bypassed_. The drawing, labels and details move into a showFit helper that runs both at construction and when the new largest_ checkbox toggles. The difference label then gains the rms figure beside the largest one. The fit() accessor matters most. OK has to import the fit that is currently shown, not the one passed in first, so EqImport must read preview_->fit() when it accepts.

There are edge cases. Toggling the box back has to restore an rms fit, not leave a stale one. Fewer file filters than bands must still list the flat bands. The bypass note has to survive every refit. The Refit callback should be one EqImport can always call, so I'll probably bind it to a copy of the parsed file and not rely on state that might change.

The dialog folder part follows TotalPresetActions. EqImport gets an optional RememberedPlaces pointer, null by default so existing callers and tests still build. It uses the remembered folder when one is there and falls back to directory_ otherwise. Tests should pin down that checking largestGoal calls refit with the largest-difference goal and updates both the label and fit(). They should also check that OK imports the refitted bands, and that with no places given the old directory behaviour holds.